When several colour pads are driven at the same time, their picture data does not reliably reach the right device. The bulk pipe used for image data exists once for the whole library. Opening a second pad replaces the first pad's pipe, and destroying any transport closes the pipe for everyone. Each pad should send its images to its own device, and tearing down one pad's transport should leave the others working.

At present the bulk pipe and its mutex sit in an anonymous namespace, so they are shared across every HidInterface. openBulk moves the newly opened pipe into that single slot, and writeBulk writes through whatever is there. If the write fails it calls reset on the pipe and returns false. The destructor resets the pointer. This only worked under the old assumption that one transport at a time is connected and owns the pipe. With two colour pads, the second openBulk silently replaces the first pipe, and images meant for pad A go to pad B. Destroying either transport leaves the other with a null pipe, so its writes start returning false.

The simplest fix is to make the mutex and the pipe members of HidInterface, named bulkMutex_ and bulkPipe_. Then openBulk, writeBulk and the destructor act on their own instance. I considered a map from device instance id to pipe, but that just moves the ownership problem somewhere else, while per-object lifetime matches how each transport already opens its pad. The header needs the mutex and BulkPipe includes, and its comment needs rewriting. I keep a per-instance lock because the reader thread and callers may still touch writeBulk concurrently. A test should open bulk on two interfaces, check that each write reaches its own pipe, and check that destroying one leaves the other writable.